Several source lines, including the row writer in the batch table's CSV export, run past the project's line-length limit. They should be wrapped to fit so formatting checks stay clean and the code reads easily. The CSV output must stay exactly the same.

BatchTable::writeCsv prints a fixed header and then one row per BatchCell as a single chain of stream insertions. The first line of that chain, running from mapName through losses, is longer than the formatter allows. The same problem shows up elsewhere, for example in readRace, the batch help test and runBatchCommand. I'm fixing all of them together so a formatting pass leaves no long lines behind.

I'll only move the break so the chain wraps after wins and continues with losses on its own line. I don't want to restructure the writer, for instance by building the row through a helper or a join. That would risk changing separators or field order just to satisfy a line-length rule. The twelve fields still have to line up with the header from map to mean_frames, with commas between them and a newline at the end. A test should compare writeCsv output byte for byte against a known header and row, so that any reflow that silently reorders or drops a field gets caught.